vorlane-run gives no way to see which card readers it can find. Users must guess the names to pass with -r or --ignore. A `--list` option should print every reader as "INDEX: NAME" and run nothing. When there is no reader or no smart-card service, it should fail and give the reason.

Today the header exports run_plain from run/run_choose.cpp. It chooses readers, waits with -w and runs the scripts, and nothing reports the reader names by themselves. run_choose.cpp already enumerates the readers to choose among, so the listing belongs there as a second export, run_list. It prints each reader as "INDEX: NAME" on standard output. It returns RUN_OK, or RUN_FAILED with a reason via run_error when there are no readers or the service is missing. I declare run_list next to run_plain in the header and widen the section comment to say so.

The argument parser needs a list flag and the usage text needs --list. run_everything checks the flag before the ATR path, so no values load. Parsing rejects --list with scripts, --each-card or --atr. Tests should pin the output format, the failure status when no reader exists, and the rejected combinations.